The test host cannot simulate another program changing the display mode during a run, as a game, a remote desktop session or the system's display settings might. As a result, we cannot check how a visualisation plug-in reacts when the screen size or colour depth changes under it. We also cannot run the visualisation thread DPI unaware, which is how most players without a DPI manifest run on Windows, so scaling behaviour goes untested.

I want command-line options that change the display mode at a chosen frame (width, height and optionally bit depth) and that run the visualisation thread DPI unaware. Bad values must be rejected clearly, and both options must appear in the help text.

The option parser already knows a family of scripted, frame-tied actions: keys, titles, positions, captures, and config-at. Each is written as FRAME:VALUE and split with splitFrame. A display mode change fits that pattern naturally. I will make it --display-mode FRAME:WxH[xBITS] and collect the entries into a new displayModes vector on HostOptions. The host side then sends each entry at its frame to the main thread, which calls ChangeDisplaySettings. The DPI switch is a plain boolean, --dpi-unaware, parsed next to the other run-behaviour flags such as --quit-after-failed-init.

For the mode text I need a small parseDisplayMode. It splits on a lowercase 'x' and feeds each piece through the existing parseNumber with bounds 1 to 16384. I accept exactly two or three parts. When a third part is present, it must be 8, 16, 24 or 32, and a missing depth becomes bits 0, meaning the depth stays as it is. An empty piece, such as "800x" or "x600", reaches parseNumber as an empty string. That should fail, although I want to confirm that parseNumber rejects empty input rather than reading it as zero. An uppercase X is never a separator, so "800X600" stays one piece that parseNumber should reject. I prefer this over sscanf with a format string, which would quietly accept trailing garbage and mis-handle partial input.

The error message names the option and both accepted shapes, and echoes the argument, matching how --capture reports its failures. Frame validity comes from splitFrame. The tests expect "0:800x600" to fail, so splitFrame probably rejects frame 0. I need to check that it really does, because the test depends on it.

A display mode change only makes sense during a run. The existing guard that rejects --config together with scripted run actions must therefore also reject non-empty displayModes, and its message should list --display-mode among the things that "need a run". The test looks for that phrase, so I keep it intact.

The usage text gets both options. --dpi-unaware goes in the run section, explaining that it mirrors players without a DPI manifest. --display-mode goes among the scripted actions, noting that the change comes from the main thread as another program would make it. The help test checks that every option name appears, so both names must be spelled exactly.

Tests should cover several cases. Two modes must parse in order, one with bits 0 and one with 16. dpiUnaware must default to false and turn true with the flag. A set of bad inputs must all produce an error mentioning --display-mode: a missing height, an empty width or height, zero, an oversized value, depth 12, four parts, and an uppercase X. Finally, combining --config with --display-mode must fail with "need a run".